The tool that saves pictures of the start-up message boxes still stages the old kinds of interrupted restore: staging folders, replace journals of the first format, and a journal from an older build whose folder has moved. Restore no longer leaves things behind in that form, so these pictures no longer show what users actually see. The pictures should cover the present cases. The first is a restore that was cut short and is finished at start. The second is one that cannot be finished because its archive is gone. The third is what an earlier version's restore left behind, which is named and left untouched.

Right now `main` calls `start(folder, desktop)` several times, all but the first after planting leftovers by hand. It creates `.restore-AbC123/old` under Calcs, then `.restored-AbC123/old`. It writes a "Tarvorest replace journal 1" whose `F` lines are built with `QUrl::toPercentEncoding`. Finally it builds a journal pointing at `/media/usb0/Tarvorest/`, with the crew register moved into a staging folder and a done staging folder holding an old workbook. All of that copies the old journal-and-staging way of replacing files. The boxes it produces no longer match how an interrupted restore is noticed and handled.

Restore now probably leaves a marker file naming the archive being restored and the archive of the files it replaces. At start the marker is either used to finish the restore or reported if that can't be done. That work belongs to the files side. Startup in shell learns of it through `shell::SetInterruptedRestoreFinisher`, so the tool has to register `files::FinishInterruptedRestoreAtStart` next to `catchBoxes()`. Otherwise the start it drives never tries to finish anything.

I build the state with the real functions rather than writing marker text by hand, so the pictures follow whatever format the marker has. First I write a workbook `ADAMS_Dk_0000000001.c01` so there is something to zip. I take `files::DeptFiles::fromState()` and zip the department's calc files with `ZipCrewFiles` into an archive named like a normal backup. I copy that archive to a `_BeforeRestore` name to stand in for the kept files. Then I fill a `files::RestoreMarker` with the two `ZipFiles/`-relative names, the dept code, calc file extension, ranks file name and crew file name, and write it with `WriteRestoreMarker` at `RestoreMarkerPath(dept)`. The hand-made journals and `QUrl` go away. The crew register path for the later named-pipe case now comes from `dept.dataPath` and `dept.crewFileName` instead of `shell::state()`.

The order matters. The first start should finish the restore, and finishing probably consumes the marker, so I write it again before the second scenario. Then I delete the source archive and start again, which should give the box naming the marker and the kept archive. Afterwards I remove the marker so the register scenarios that follow start clean. For the earlier-version case I keep a `.restore-AbC123/old` folder and add a journal headed "Tarvorest replace journal 2". Start should name these and leave them alone. I then remove the folder and journal myself so they don't show up in later boxes.

In this file, the includes change: crew_backup, crew_restore, restore_marker and shell/restore_recovery come in, and `QUrl` goes out. The files fixture also starts including crew_restore.h, probably for tests of the same restore path. I should check that `ZipCrewFiles`, `ListDeptCalcFiles` and the marker functions have the signatures I'm calling them with.

This tool only saves PNGs, so what it checks is the pictures themselves. There should be one box for the finished restore. There should be one for the missing archive that names both the marker and the `_BeforeRestore` archive, so the user knows where the replaced files are. There should be one for the earlier version's leftovers that says they were left as they are. The automated tests should pin down the same three outcomes: the marker is gone and the files are restored after a successful finish, the marker and kept archive remain when the archive is missing, and an old staging folder and journal are not touched.